Copying a byte range from one open file into another is slow and wasteful today. The only way is to read the bytes into memory and append them, so every byte goes through user space twice, and filesystems that could share the extents never get the chance. A file that will be synced once it is complete also sits unwritten until the final sync, which then waits for everything at once. I want a range copy that appends exactly what an ordinary append of those bytes would, using the OS's own copy where it works. I also want a way to say a file will be synced, so the disk can start writing early.

Right now `PosixWritableFile` knows only `Append`. Pieces smaller than `kBufferSize` collect in `buffer_` and are written by `FlushBuffer`. A piece of `kBufferSize` or more goes straight to `WriteAll`. A caller copying part of one file into another has to read it into memory and append it, so the kernel copies each byte out and back in. Nothing reaches the disk until `Sync`, so a large file makes the final sync one long stall.

I'll declare two virtuals on `WritableFile`, a range append and a "will sync" hint that defaults to doing nothing. The range append's default implementation lives in the shared env source. It reads 1 MiB chunks, or only as much as a small range needs, and passes them to `Append`. A wrapper that overrides only `Append` therefore still sees every byte. If the source ends early it returns Corruption, and what was already appended stays. The simpler route would be to keep that loop as the only path, or to grow the buffer, but that still moves every byte through user space and rules out reflinks. So the POSIX writer overrides it with `copy_file_range` whenever the source is a `PosixReadableFile`. That class needs `name()` and `fd()` accessors for this. The buffer must be flushed before the first kernel copy so the bytes stay in order.

There are several edge cases. `copy_file_range` refuses a target opened with `O_APPEND`, so `OpenWritable` passes the constructor whether the flags include it, and such files use the default path. Offset plus length must fit in `loff_t`, so anything past `INT64_MAX` is InvalidArgument. Each call is capped at 1 GiB because the kernel caps a call near 2 GiB. EINTR is retried. EXDEV, ENOSYS, EINVAL, EOPNOTSUPP and ENOTSUP mean this pair of files cannot be copied this way, not that the disk failed. In that case I fall back for the remaining offset and length, which is correct because the failing call wrote nothing. I also set `kernel_copy_` false so later copies skip the attempt. Any other errno becomes `ErrnoStatus`. A zero return means the source is shorter than the range, which is Corruption naming the source.

For the hint, `WillSync` flushes the buffer and fstats the file. It turns on write-behind, then takes the file size as both the written end and the writeback start. All three write paths (the large `Append`, `FlushBuffer`, and the copy loop) report their byte counts to a `Written` helper. Once 32 MiB has built up since the last start, the helper calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE`, which queues the pages and returns. If that call fails, write-behind just turns off, since only the head start is lost and `Sync` still reports real errors. The hint runs once, and does nothing on a closed file or if the flush or fstat fails.

Other files change too. The header gets the declarations, and the shared source gets the default loop. `FaultInjectionEnv`'s wrapper file must forward the range append, so tests exercise the backend's copy. It claims `length` from the injected space and returns NoSpace when it got less than asked. That means `TakeSpace` moves from `size_t` to `uint64_t`, and `Append` casts the result back. The wrapper must forward `WillSync` too. The POSIX file needs `<algorithm>` for `std::min`.

Tests should check that a range copy gives the same bytes as appending them, both on its own and mixed with small buffered appends before and after it. They should check that a source ending early returns Corruption and keeps the copied prefix. An appending target should still copy correctly through the fallback. A copy across filesystems should fall back and then keep working. The fault-injected full disk should return NoSpace after writing exactly the allowed bytes. A file that got the hint and grew past several 32 MiB windows should read back unchanged after `Sync`.